Writing a UTF-8 MARC record string is slower than it should be: every directory entry formats its length and start offset through a printf-style call and a temporary string, and this adds up on records with many fields. Serialization should build the directory and header numbers more cheaply, and the output must stay byte-for-byte identical, including when values overflow their fixed-width slots.

Right now `WriteRecordString` calls `zeroPadded(length % 10000, 4)` and `zeroPadded(start % 100000, 5)` for each field. `zeroPadded` runs `snprintf` with "%0*zu" into a 24-byte buffer and returns a new `std::string`, which is then appended to `directory`. So every field costs two format-string parses and two temporary allocations just to emit nine digits. The leader's base address and total length go through the same path. I want to write the digits straight into the destination string. A small helper can fill a fixed char array from the right, one `value % 10` per position, and append it. Keeping exactly the low `width` digits gives the same result as the old modulo followed by zero-padding, so the callers no longer need their own `% 10000` and `% 100000`. I keep `zeroPadded` as a thin wrapper because the two `out.replace` calls need a string, and it is only called twice per record.

Edge cases: the array holds 8 digits, which is enough for widths 4 and 5 but would overflow for a larger width. A value of zero must come out as all zeros. With `checkLimits` off, an oversized length still silently wraps to its low digits, just as before. Tests should compare the output with the previous behaviour byte-for-byte, covering zero, exact-width, and wrapped values for lengths, starts, base, and total, with the leader numbers at offsets 0 and 12.